Storing a parameter currently calls straight into the open editor on whatever thread does the storing. That thread can be the audio thread applying a program, so GUI code ends up running there. A screen refresh is also only requested while an editor is already open, which makes it easy to lose. The store should never touch the editor directly. Instead the editor should learn at its own idle pass which parameters changed and whether it needs a full redraw. Each of those should be reported once, in a predictable order, so controls stay in sync without cross-thread calls.

At present `APlugin::setParameter` ends by checking `attr.hasControl[index]` and `isEditorOpen()`. When both hold it calls `services->setParameter(index, value)` on the editor hooks, right there on the calling thread. `updateEditorScreen` clears `screenUpdatePending` and sets `flags.editorRedraw` only if the editor is open. The existing test pins both behaviours: there is no echo while the editor is opening, there is one clamped echo once it is open, and there is no redraw flag without an editor. The trouble is the comment's own admission that the echo runs on the calling thread. A program change applied on the audio thread therefore reaches into GUI code.

I want the store to leave a mark and nothing more. `setParameter` will call `editorMarks.markTag(index)` unconditionally, whatever the tag's control state or the editor's state. The editor will collect the marks through `takeChangedTags` and can filter on `getHasControl` itself. `updateEditorScreen` will raise a redraw request whether or not a window is open, because an editor that opens later draws everything anyway. The editor reads that request through `takeEditorRequests`. A simpler option would be to keep a bool per tag in the plugin and scan all of them. A dedicated marks object is a better fit: it can dedupe and hand back tags in order. I also add `setEditorOpenState` so the editor sets the opening and opened flags through the services interface instead of writing them directly. `flags.editorRedraw` goes away.

Edge cases to handle. Storing the same tag twice must produce one mark. An invalid tag such as 1024 must produce no mark; I probably rely on the early validity check in `setParameter`, though that still needs a look. Tags without controls, like 127 and the spare 300, are still marked, since filtering now belongs to the editor. Both the tags and the requests must be consumed when taken, so a second take returns nothing.

The test becomes a check that stores reach the editor only as marks. After the editor opens, earlier marks are drained first. Then a series of stores must leave `echoes` empty, and `takeChangedTags` must return 28, 127, 300 in ascending order, with a second take empty. The first `takeEditorRequests` must report the redraw raised earlier, even though no editor existed when it was raised. A fresh `updateEditorScreen` must raise it again and clear `screenUpdatePending`. A second take must then come back false. The close check stays as it is.